When a source file sets `default_nettype none` for some modules and switches back to `wire` later, the engine applies the file's final net type to every module in it. So a module written under `none` silently accepts undeclared names as implicit wires. Each module should keep the net type of its own source.

Today hierarchy_step, when a plugin is loaded, emits only the plugin's kovane_hierarchy pass with the depth limit and the top. The kit lowers each module and writes a `default_nettype line before it when the net type is not wire. The engine, though, reads that setting per file and takes whatever holds at the file's end. A `none` module followed by a `wire` module therefore ends up with implicit nets allowed. The kit can tag `none` modules with an attribute when the plugin is present, but something in the engine still has to act on that tag. I want a plugin pass, kovane_nettype_none, to run first, before kovane_hierarchy, so the modules are fixed before derivation. Without the plugin the script stays a plain `hierarchy -top`.

The script test should check that the plugin script now starts with the nettype pass followed by kovane_hierarchy, and that the plain form without the plugin is unchanged. The message tests should cover two cases. An undeclared name in the `none` module must be reported. Implicit nets in a later `wire` module must still elaborate.